When another skin file is loaded, an unedited open document still keeps its full source text in memory alongside the new file's parse. Loading large files can then hold both in memory at once. That text should be released for the duration of the load. If the load fails, the document must keep its content and still save correctly in its file's layout, even if the file changed on disk in the meantime.

Today `Load` frees only the spans of an unedited document before parsing the other file, and calls `FindSpansAgain` from `text_` if the parse throws. The text itself stays, so the peak memory still holds the old source beside the new bytes. The text can go too, because it can be read again from its file. The risk is that the file may have changed since then. So before dropping `text_` I record its size and a `std::hash<std::string_view>`. Taking the text back is accepted only when both match, and then the spans are found again. On a mismatch I keep no text, so the document is written whole in the file's layout. This only works when there is a source file. `SkinDocument` therefore needs to track `textFile_`, clear it in `LoadBytes`, and move it in the move assignment.

A read error while taking the text back has to be swallowed, so that the original parse error is what propagates. Documents that are edited, or that came from bytes, keep their text and spans through the load. Tests should cover the unedited, edited, from-bytes and changed-file cases. In the unedited changed-file case the expected output is the whole document re-indented in the file's layout.